Several editor behaviours feel wrong on Linux. A built game still gets a ".EXE" ending, and the build list shows program sources instead of the games already there. The Run menu cannot pick external tools. Save and build cannot make a new folder. Returning to the window leaves a stale file requester open. Help scrolls by part-rows, so paging and arrow keys do not line up. Opening a help example writes files into the user's folder. Wanted: games named as typed and listed like programs, a tool list whose slots accept only existing executables, new folders from the writing requesters, requesters (not questions) closed on return, whole-row help scrolling, and examples that stay out of the user's folder until saved.

Today the build confirms a name and writes the game as "name.EXE", which is a Windows habit. On this platform a program starts by its mode bits, not its ending. So the game should be named exactly as typed. The build requester's list should show existing games, meaning executable files, and not the source programs. The driver test for building should look for "project/game" and "media/game". It should also check that, before the failing build is confirmed, the list's non-folder entries are just "game". That list check runs when the build requester opens after a first successful build.

The Run menu needs a last item that opens a tool list with several slots. Each slot has a Browse button and a path field. Browsing opens a chooser requester that reuses the file list but shows only executables. Confirming a non-executable gives the "not executable" message, and a missing name gives "file missing". Cancelling the chooser returns to the list rather than to editing. A path typed straight into a slot is kept only while the file exists, and a relative path is read from the folder the list opened in. Otherwise the slot is cleared and "file missing" is shown. The test should pin down each refusal message, that slot 2's path and field text become the chosen file, and that OK keeps the path after the list closes.

Save As and the two build requesters write into the folder they show, so they get a third "New Folder" button; Load does not. Pressing it twice with the name "levels" must not fail on the second press. It should take the next free name, so the list then shows "levels2". Running the loop over both Save As and Build leaves "levels" and "levels3" on disk. ResultOf gains a make-folder result for button 3 in those modes only. The empty-name check that LoadConfirmed and SaveAsConfirmed both repeat is worth pulling into one helper, since folder making needs the same check.

Window activation currently falls through with Paint and only redraws. A file list may be stale after the user has been away. So activation should clear any message and close an open requester. A quit question must survive, or the user loses the chance to answer it. The test covers Find closing and Exit's question staying put.

Help wheel scrolling uses kWheelLines * kRowUnit / 2. That can land between the rows of the layout cache, so Page Down and repeated Down keys reach different positions. I want every scroll position to be a multiple of kRowUnit. A page should be a whole number of rows less one, and the wheel should move two rows. End should also stop on a row start. The test compares the rendered back buffer after Page Down with the picture after the matching count of Down presses. A plain position check would not catch drawing drift, but the picture comparison does.

Help examples are currently copied under the user's folder, in a "help" subfolder. Instead they should open from the editor's own help folder, leaving the user's folder empty. Saving one must therefore go through Save As. It should start in the user's folder with the example's name prefilled, and after saving, the document's folder becomes the user's folder. That means a check for whether a document lives under the help folder, matched on a path boundary so that a name like "helpers" does not count. It also means a helper that picks the folder writes should go to.